The five picture formats (bmp, png, svg, pdf, gif) are spelled out separately in several places: extension lookup, the command-line format and extension lists, and a renderer that tests for ".svg" by string match. Each place has to be kept in step by hand. One shared description of the formats is wanted, so that adding or changing a format touches a single place.

Today FormatOfName and FormatOfExtension sit in this file next to the encoders. FormatOfExtension lowercases the suffix and compares it against five literals in a row. Elsewhere the options code has its own constant strings "bmp|png|svg|pdf|gif" and ".bmp, .png, .svg, .pdf, .gif". A small renderer main decides on vector output with endsWith(".svg"), which is case-sensitive, unlike FormatOfName. Nothing ties these lists together.

I am moving the enum and both lookups into a separate picture_formats unit built around a table of format infos. Each entry carries the extensions, a filter label, an encode function, and flags for vector drawing and animation. The lookups then walk that table, comparing without regard to case. This file keeps only the encoders and can drop QFileInfo, and its header includes the new one. Users of the old header still need a look to make sure they get the enum through that include.

A test should pin down each format's lookup in lower and upper case. It should reject "", "jpg", "bm", "bmpx" and "tar.gz", and reject a path whose dot is only in a directory name. It should check the joined name lists and that each encoded file starts with its format's magic bytes.